The encoding benchmark compares our decoder with iconv, but the comparison is not fair. The iconv helper resizes its output string on every run, and our side always builds a fresh result string. Part of each number is therefore allocation and page-fault cost, not conversion speed, and the two sides pay it differently. I want the benchmark to show how much of the gap comes from memory and how much from the conversion itself. iconv should write into memory it already owns. Our decoders should also be measured writing into reused memory, next to the existing "as the API returns it" rows. A plain-copy baseline should show what fresh memory costs.

IconvConvert currently resizes AOut to three times the input plus 16 bytes on every call. After the conversion it resizes the string down to the written length. Each repetition in Measure therefore shrinks and then regrows the same string. Depending on the allocator, that can release and re-fault pages, and it zero-fills the tail every time. Our side calls TqmTranslator::GetString or GetBytes, which return a new container on every call. The MB/s figures mix conversion work with memory work, and the two columns cannot be read side by side with confidence.

For iconv, the fix is to stop churning the buffer. I grow AOut only when it is smaller than the required size, and I return the written length without shrinking the string. The returned count is the only thing Measure consumes, so nothing downstream depends on AOut.size(). I also size Out once in main, before any row runs. With that, iconv always writes into one allocation, and its column reflects conversion cost plus opening and closing the converter on each call. A comment on the helper should state this so the column's meaning stays clear.

For our side, I keep the existing rows because they show what a caller of the public API really gets. Next to them I add starred rows that decode through TqmTextDecoder into a string whose capacity survives between runs. The helper clears the string, constructs the decoder for the named charset, and calls Decode with the whole input and the final flag set. Clearing keeps the capacity, so after the first run no new allocation should happen. I reserve kSize * 3 for that string up front, so even the first measured run does not grow it. I still need to confirm that Decode appends to the string it is given rather than replacing it; the clear is there to guarantee a clean start either way. I add starred rows for the UTF-8 Russian decode, koi8-r to UTF-8, and iso-8859-2 to UTF-8. Encoding in the other direction goes through TqmByteArray, and I leave it as it is for now.

Readers also need a reference for what memory costs on this machine. Before the rows I measure two things: copy-constructing a new std::string from the Russian text, and assign into the pre-reserved string. Both are printed as MB/s on one line. The difference between them is roughly the price of fresh pages for this input size, which helps explain the gap between a plain row and its starred twin. A short legend line after it explains the star and states that iconv always uses a buffer allocated once.

There are edge cases to check. The condition in IconvConvert must hold for every input, including Iso2Text and the ASCII text, and it does, because it compares against the per-input requirement rather than a fixed size. Out is also presized to kSize * 3 + 16, which probably covers every input in the file, but I should confirm that no input is larger than kSize. The Mine reserve covers UTF-8 output only as long as no single-byte charset expands to more than three bytes per input byte. That holds for koi8-r and iso-8859-2 into UTF-8.

For a check, each starred row should return the same size as its unstarred sibling on the same input. The iconv column should be at least as fast as before. The reference line should show reused memory at or above fresh memory.